The map editor has no undo. Every edit is applied straight to the canvas and cannot be taken back. That covers painting, erasing, setting the start point, resizing the map and starting a new set, and a slip of the mouse or a mistaken resize that cuts off part of the map loses work for good. I want each of these edits to become a single undoable and redoable step with a readable name, such as "Resize" or "New Set". After a save or an import, the history should count as clean. Drawing and what the user sees otherwise behave as before.

Today the canvas widget owns the whole map state itself. That is two TileLayer grids (topLayer and bottomLayer), worldWidth and worldHeight, a fixed array of tile set pixmaps with their file names and a tileSetCount, and the startPoint. Every operation mutates these in place and then calls cellsChanged, update or cellMarkChanged. resizeWorld copies the kept cells into fresh layers and swaps them in. clearSet resets the layers and empties the slots. setStartPoint just overwrites the point. addTileSet stores a masked pixmap and then walks both layers in relinkCells, pointing any orphaned cell whose tileSetFile matches at the new slot. None of this can be reversed, because nothing records what was there before.

The underlying problem is that the cells hold raw QPixmap pointers into the widget's slot array. An edit therefore cannot simply be replayed or undone once slots change. So I am moving the data into a separate WorldMap object that the widget owns. Cells there refer to tile sets by slot number, not by pointer. All mutation goes through it, and it emits signals such as cellsChanged, sizeChanged, startPointChanged, tileSetsChanged, tileSetsCleared and tileSetWanted. The widget then becomes a view plus an UndoHistory. Each user action pushes a step object that knows how to apply and revert itself against the map: CellStep for paint and erase, StartPointStep, ResizeStep, and ReplaceMapStep for "New Set". I considered keeping the layers in the widget and snapshotting them around each action, but that would duplicate whole grids per stroke. It also leaves the pointer fix-up in relinkCells scattered through the view.

The repaint logic moves into the signal connections in the constructor. A size change resizes the widget to sizeHint and calls update and updateGeometry, just as resizeWorld used to do inline. A tile set change only needs update, because the cell cache notices new images itself. Clearing forwards to setCleared, and a wanted tile set forwards to tileSetAdded. setTool and setLayer now build their full-map rect from worldMap.size(). addTileSet keeps applying the heuristic corner mask before handing the pixmap and file name to the map, and it now bounds itself with tileSetTotal() against MaxTileSets. MaxTileSets is now taken from WorldMap.

There are some edge cases. resizeWorld still rejects non-positive sizes and still asks before shrinking. Only an accepted resize becomes a history step, so cancelling leaves the history untouched. clearSet still drops the brush and clipboard at once, outside the history. Clipboard contents would otherwise refer to slots the new set no longer has. The map replacement itself, an empty MapContents with the current size, is undoable. Painting now goes through strokes carrying a stroke id, so that one drag probably merges into one step. The cell where the previous segment ended is not painted twice.

Other pieces have to follow. The header drops tilelayer.h and the layer accessors, and exposes map() and history(). Mouse handling swaps paintTile, paintCell and eraseTile for strokeTo over cellsOnSegment. Geometry moves into a canvas geometry helper. readMapFile and writeMapFile should mark the history clean. The clipboard tests move from pixmap pointers to slot-numbered Cell grids.

The tests should check a few things. Each action undoes to the exact previous cells, size, start point and tile sets, and redoes to the exact result. A cancelled shrink pushes nothing. Undoing "New Set" restores the old tile sets and cells. A tile set added after cells that name it still makes those cells draw. Signals arrive for the areas that really changed.